Appending from a separated text line and appending from another DBF each carry their own copy of the rule for numeric fields. That rule trims control characters, checks that the value fits the field width, and otherwise leaves the field empty and counts it as a dropped value for that line or record. The two copies can drift apart, and a fix made to one would silently miss the other. Both import paths should apply exactly the same rule for numeric fields, kept in one place, with no change in behaviour.

Right now `AcrescentaLinhaSeparada` and `AcrescentaDeDBF` each take the value for field i. If `CampoNumerico` says the field is numeric, each path passes the value through `AparaControles`. When `CabeComoNumero` rejects it for `c.Tamanho`, the path counts it against the line or record number and field name with `deixados.Conta` and empties it. Then it calls `PutFieldDBF`. The only differences are the name of the counter, `numLinha` or `r`, and the type of the value. In the separated path the value is a string_view slice. In the DBF path it is a std::string, possibly converted with `AnsiParaOem`, which the code wraps in a string_view first.

I'll move that block into one small function. It takes the record handle, the field index, the value as a string_view, the record buffer, the line or record number as int64, and the `ValoresDeixados`, and it ends by calling `PutFieldDBF`. I'm not folding in the `PoeSemTexto` branch in the separated path. It keys off different field types and has its own return-value handling, so it stays where it is. Passing `valor` as a string_view is fine because `valor` outlives the call. The emptied view is `v.substr(0, 0)`, as today, so an over-long numeric value still writes an empty field rather than a truncated one.

Nothing else should need to change, but I still need to check whether any other place writes numeric fields with the same rule and could use the new function too. Tests should pin down both import paths. A numeric value padded with control characters that fits is written trimmed. A value too wide for `Tamanho` leaves the field empty and is counted against the right line or record number and field name. Non-numeric fields pass through untouched.